When a project copies two source folders whose destinations are the same real folder, because one destination is a link inside the project pointing at the other, the result can differ between a single-worker copy and a parallel one. The folder listed later should win every clashing name, always, no matter how many workers copy. Without that, results vary from run to run.

copyDirectory takes a worker count as its last argument, and the copies run in parallel when it is above one. Today nothing guarantees that copies landing on the same real path happen in list order. In this layout, project/d/b is a link to ./a, so source/a and source/b both write into project/d/a. With several workers, a file from source/a may be written after its twin from source/b, so which one survives depends on timing. I want writes that resolve to the same destination to keep the order of the source list, while unrelated copies stay parallel. Serialising everything would also give a fixed order, but it would throw away the point of having workers. Ordering only the copies that collide keeps the speed.

The test builds fifty files in each source folder, copies with one worker, and reads back every project/d/a/fN. From the first file it takes the winning folder and checks that all fifty come from that same folder, so there is no mix. Then it copies again with four workers, after clearing project/d/a, and expects exactly the same contents. I leave the winner to be read from the one-worker run instead of hardcoding it, because the test only pins down consistency across worker counts. Fifty files gives a race enough chances to show.